Several X11 sources and tests have drifted from the project's agreed formatting. Some statements are wrapped by hand even though they fit on one line. At least one line runs past the column limit. Short switch cases are spread over three lines, and multi-lambda calls in the tests are laid out inconsistently. Running the formatter over the tree therefore produces noise that mixes with real edits and makes reviews harder to read. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree again is a no-op.

The window code has a mix of hand layouts. The creation of the graphics context for exposures breaks right after the equals sign. The remaining-time computation in WaitUntilExposed is split across two lines although it fits on one. The cases in Handle for XCB_EXPOSE, XCB_MAP_NOTIFY and XCB_CLIENT_MESSAGE each put their single statement and break on separate lines. In DrawEdge the rectangle initialiser goes the other way: its second line is too long. From that line, the limit is probably 120 columns.

The cause is plain drift. These lines were written or edited by hand, not passed through the formatter, so they match neither the column limit nor the short-case-label rule. The same pattern appears elsewhere. The picture maker has a hand-wrapped constructor signature, and its ServerSharesPixmaps return expression, bandRows clamp and create-pixmap initialiser are wrapped by hand too. The settings reader has a one-statement default case and an atom cookie split at the equals sign. The upscale and Wayland tests have calls that overflow the limit.

I will fix this by running the formatter over every affected file, not by adjusting lines one at a time. Hand tweaks would only move the drift somewhere else, and a second run would undo them. Letting the tool own the layout means its output is the reference. So I accept its choices even where they look odd. One example is the Wayland tests, where calls taking several lambdas break before the first argument and put the arguments on their own indented line.

Some cases must stay multi-line, and they are a useful check that nothing semantic moved. A case that carries a comment or a block, such as XCB_DESTROY_NOTIFY with its window check and throw, or the keyboard handling under XCB_KEY_PRESS, keeps its full layout. Only the one-statement cases collapse. Comments above statements must stay attached to the statement they describe. That includes the note that one round trip answers both requests, and the note about atoms that do not exist yet. No tokens change: the same casts, the same xcb_create_gc_checked and xcb_put_image_checked arguments in the same order, and the same conditions in ServerSharesPixmaps.

Other files may need the same treatment. I have to run the formatter across the whole tree, not just the files I noticed, so that nothing is left behind to produce noise in a later change. I also need to check that the formatter configuration and version I use are the ones the project expects. A different version could reflow lines differently and defeat the purpose.

There is no behaviour to test, because only whitespace and line breaks change. The checks are that everything still builds and the existing unit tests, such as the upscale and Wayland dispatch tests, still pass unchanged. The part worth pinning down is the formatting itself. After this change, running the formatter in check mode over the tree should report no differences, which would catch future drift before review.